The hover text for a map cell ("row R, column C: RANGE UNIT", with the value when one is known, or "outside the modelled area") is built only inside the map viewer's own cell-text method. The new history view also shows maps and should describe a hovered cell in exactly the same words. Make that description usable outside the viewer, so both windows agree and the wording lives in one place, while the viewer's text stays the same.

Today MapViewer::CellText does everything in one go. It finds the cell under the point and formats the row and column. It reads the class code and returns "outside the modelled area" when the code is not above 0 or is above HighestCode(). Otherwise it appends the range label and unit. Last, it adds the value from values_, but only when the class range contains that value. The history view would need the same text, and copying the formatting would let the two drift apart. So I am moving the formatting into a free function in the desktop namespace, CellDescription(map, cell, optional value), declared in the header with forward declarations of rendering::MapPicture and rendering::Cell.

The split I choose is this: the function formats, and the caller decides which value is trustworthy. The rule that a value from a newer version of the file must fall inside the cell's class belongs to the viewer's knowledge of MapValues, not to formatting. That is why CellText looks up the value, resets it when the code is invalid or RangeOf(code) does not contain it, and then calls CellDescription. The function still checks the code itself, so a caller passing a value for an out-of-area cell gets the "outside" text, never a bogus value. It does not check that the value lies in the range, so callers have to do that. The header comment should state the format, including that rows count from 0 at the top.

Tests should pin the exact strings for three cases: an in-area cell without a value, one with a value (printed with 'g' and 7 digits), and an outside cell. They should also check that CellText still drops a value lying outside its class range.